Opening "Drinks available with current stock", "All non-alcoholic drinks" or the non-alcoholic-in-stock view after any stock edit is slow on a large collection. It rebuilds the answer and then rewrites the flag of every drink, even when only a handful change. Importing many drinks is also slower than it should be. I want these views to come back quickly after a small stock change, and imports to speed up. The drinks listed, the progress range and the stored flags must stay exactly as they are now.

When a view's cache is invalid, recomputedAnswer builds the ingredient set as a HashTable keyed by decimal text. drinksWithAllIngredientsIn then walks DrinkInfo in drink order and calls QString::number for every recipe line before each lookup. markDrinks then clears the flag on every drink that holds a nonzero value and sets it again on every passing drink. Before any of that, the caller computes the progress range with CountRecords. For the current-stock view that count is a join that looks up the drink of every in-stock recipe line. So one recomputation pays for a text conversion per line and an extra join, and it writes roughly every flagged row twice.

I keep the single ordered pass over DrinkInfo, but I read it into memory once so it can serve two purposes. It answers which drinks pass, and for the InStockLines range it also gives the count that CountRecords("Drinks", "CurrentStock") would return. That count is the in-stock lines whose drink exists with a non-null Name. I check that against a sorted list of named drink IDs, and since lines arrive in ascending drink order the lower_bound search carries on from the last drink found. If a drink ID comes out smaller than the one before it, the engine has sorted a non-integer value apart from the rest, so I restart the search from the beginning. The non-alcoholic-in-stock view asked for "CurrentStockNoAlcohol", which counts the same lines as "CurrentStock", so it can use the same in-memory count. The other two ranges still come from CountRecords.

For lookups I hold ingredient IDs as numbers. IDs are given out from 1 upwards, so a bit table indexed by ID is small. If the smallest ID is negative or the largest reaches MaxHashSize, I fall back to a binary search over the sorted list. BuildIngredientSet must keep the same members, so I move its three SELECT texts into one shared function that both it and the new lookup use.

markDrinks is the main cost after a small stock edit. Instead of a blanket clear, I read the drinks whose flag is nonzero, using "> 0" and "< 0" so the flag's index can serve both halves. I clear only those not in the new set. I set 1 only where the stored value is not already exactly integer 1, so a stray 2 or a text value is still rewritten. I sort and dedupe the incoming IDs so the binary searches are valid. The validity setting and the single transaction stay as they are.

UpdateDrinkFlags runs once per new drink during an import. Preparing its statement every time is wasteful, so I take a leased prepared statement from the connection. I also drop the explicit transaction, because one UPDATE already writes all three flags together. Whether db.execute reuses its statement still needs a look.

One edge case is a collection with no recipe lines. The old code guarded the progress division with lines > 0. The new loop never runs in that case, so the division is never reached. Tests should pin down several things: the same drink names for all three views as before; a rowCount equal to what CountRecords returns, including drinks with a NULL Name and lines with unknown ingredients; flags holding 2 or text ending up as 1 or 0; untouched rows not being written; ingredient IDs at or beyond MaxHashSize; and duplicate IDs passed to markDrinks.